Items can't leave or enter the tree by drag and drop except within the tree itself. Text or files dropped in from another program should land where dropped, as Paste would put them. An item dragged out should carry its Copy Item text. The content list also lacks the "Copy Item" and "Copy Item-Text" commands, so a user can't copy the selected row.

Today the core only handles drops that start inside the tree, through dropTreeNode, which moves the item or clones it. Nothing accepts outside content, and nothing turns a node into drag text. The list commands can copy the whole list, reverse it and toggle untyped, but they can't copy one row. I want dropFromOutside to reuse the paster's pasteCommand instead of writing a second insertion path. It selects the target node, pastes there with the inside flag, then gives focus back to the tree. It refuses the drop when there is no target, when an edit is open, when no store is open, or when the content is empty. For dragText I use copyItemString with the tree's own paste options, so untyped and clean marks match what Copy Item writes.

copyListItem follows the list's own m_listUntyped flag, not the tree's. It beeps when no row is selected. On Copy Item (not Copy Item-Text), a file item also puts its path on the clipboard as a file. The list commands need entries 2410 and 2411. The Qt side needs drag-drop wiring and clipboard actions. Tests should check drops into and before a target, that nothing happens while editing, and the list copy with and without untyped and with file items.